When a radiology result is saved, the doubt check that compares the entry against what was last saved uses full date-times, yet the form's date pickers show only days. A time-of-day difference the user cannot see should not count as a change.

Right now runAction takes saveStatement().values() as they are, appends the X-ray number and the stamp values, and hands that list to doubt_.mayGoOn as the saved entry. Any QDateTime among the save values keeps its time part. The pickers only show a date, so two saves on the same day, which look identical on screen, give different values. That probably makes the doubt logic treat them as a change, or a repeat as new.

I keep the Statement in a local and build the list by hand. Each value whose typeId is QMetaType::QDateTime becomes a QVariant holding only its date, and every other value passes through unchanged. I do this only in the comparison list, not in saveStatement itself, so what gets written to the database stays as it is. The stamp values are still appended untouched, and whether they should be reduced the same way still needs a look. A test should save twice on the same day with different times and expect the second save to count as unchanged. It should also check that a real date change is still noticed.